Measuring loudness before audio extraction reads the whole source in one sequential pass, which makes normalising long films slow. It should be possible to split the measurement into several parts that run independently, so long sources are measured faster. The split must not change the outcome. Integrated loudness should match a single pass to within a few hundredths of a LU. True peak should not come out lower, and the measured duration should be the same. This must hold for the whole file and for a sub-range that does not start at zero.

Today `measureLoudness` probably decodes the chosen track, or the optional `MediaTimeRange`, from start to end and feeds every frame into one loudness meter. On a film several minutes long, that single decode is the slow step. The fix is to cut the range into consecutive pieces, decode and meter each piece on its own, and then combine the results. The caller passes the number of pieces as a final argument, and a value of 1 keeps the one-pass behaviour so the two can be compared.

Combining is where it can go wrong. Integrated loudness uses gating over overlapping blocks, with an absolute gate and then a relative gate computed from the whole programme. Averaging each piece's LUFS would be wrong whenever loud and quiet passages are spread unevenly across the split. So each part has to hand back its raw gating-block energies, or an equivalent histogram, and the gates are applied once over the merged set. True peak is the maximum across parts and seconds is the sum. The boundaries need care. A block that straddles a cut is lost or counted twice unless the parts overlap or carry state across. AAC decoding also needs pre-roll, so seeking into the middle of a stream can lose or distort the first samples. That is why I only require true peak to be no lower than about 0.01 dB below the one-pass value, rather than exactly equal. The call site in the extraction engine probably needs to choose a part count, and that still needs a look.

The test builds 150 seconds of the film-like signal: quiet modulated tone with a loud 80 Hz burst every 5 seconds, so bursts fall on both sides of any split. It measures with one part and with two, once over the full file and once over a range starting at 3.3 s that is not aligned to blocks or bursts. It requires integrated loudness within 0.05, true peak not lower, and seconds within 0.01. The test opens the media directly through `openMediaAsset`, so it needs the media reader header.